Nothing pins down how a directory record is read near the 2 GiB mark. A record whose last field, its start block, sits exactly at the largest signed 32-bit position should still be read. One starting a byte later must be refused, not wrapped round to a wrong place. This matters for images larger than 2 GiB.

Record positions in the walk are `std::int32_t`, and field offsets are added to them with `addWrapped` before `LimitedReader` reads the field. The start block is the record's last field. So the highest record that can be read is the one whose start block lands exactly on INT32_MAX. The next record up has a field position that no longer fits, and `recordAt` should give nothing for it rather than read bytes from a wrapped position. No test covers this boundary, so a change to the offset arithmetic or to the limit check could quietly lose the top record or accept one past it.

Building a 2 GiB image in memory is not sensible, so I'll give the test a small `ByteSource` that makes up bytes at any position. It writes 1 where a position matches `kFirst` modulo 72 and 'n' everywhere else. With `kFirst` at INT32_MAX minus 68, `recordAt` should return an entry whose name is 31 'n' bytes. At `kFirst + 1` it should return nothing. The test pins both sides of the limit at once, so an off-by-one in either direction fails.